Several test fixtures repeat the same steps. Each one loads the sample Kepler elements with century 2000 from the delivered amateur.txt. The radio fixtures also each read the station's settings files, open the port, and drive one Doppler tick by hand. These copies can drift apart, and a change to the sample path or the tick sequence has to be made in many places. Each step should be written once and shared.

In this radio-station test fixture, the constructor builds its own orbit::ElementReadOptions, sets century to 2000, and calls readElementFile on VELKORA_SOURCE_DIR plus the Kepler amateur.txt path. The pass-plan, tracking-engine and Icom fixtures repeat this word for word. The start helper loops over station->settingsReaders(), reads each file from the data folder, and then calls openPort. tick builds a TrackState with only rangeRate set, then calls computeDoppler and tuneRadio(true). The Icom test has the same start tail and the same tick. I'll add testsupport::readSampleElements to a support SampleElements header. I'll also add openStation and tickStation in a StationTesting header that both radio fixtures include. tick stays as a one-line wrapper, so the test bodies don't change.

I'm keeping these as free functions and not a shared base fixture. The fixtures differ in what they own: some keep a session, one keeps a bare table, and the Icom fixture keeps a bus. The Icom file also has the same six-step RS-44 setup copied into several tests, so I'll give it a trackRs44 helper. Behaviour must stay exactly the same. That means century 2000, the same settings file names under the data folder, and tuneRadio still called with true. The tests need no new assertions. They should still pass with the same frames and frequencies.